Several test fixtures each repeat the same login sequence by hand: focus the user field, type, press Enter, then do the same for the password and let events settle. These copies already differ, since only one checks where the focus lands. One shared routine should drive the login screen so every test logs in the same way.

Right now the `entra` helper in this fixture does its own login. It puts focus on `campoUsuario()`, types the name and presses Return. It asserts that focus has moved to `campoSenha()`, types the password, presses Return and calls `processaEventos()`. The `TeclasAcesso` test and the report fixture's `entra` do the same thing with their own copies, and those copies skip the focus check. The report fixture's copy also hard-codes "KORVEN". I am replacing all of them with one shared helper, `entraNoAcesso(acesso(), usuario, senha)`. The other callers use it with defaults.

Probably that helper keeps the focus expectation, so the fixtures that lacked it now get it too. That is worth checking, in case one of those flows does not move focus after Enter. The helper probably lives in the common test support code, next to `digita` and `componente`. The existing login tests should pass unchanged, and that is enough to pin the refactor.